The registration-date button in the employee master form stamps the entry date straight from the system clock. That date cannot be steered, so nothing can check that a registration made after midnight gets the new day rather than the program's start date. The entry date should come from a single source of "today" that the rest of the form and the tests share. Separately, when the birth-year field is left, its caller cannot tell whether the year was stored or refused. If no record can be put into edit, the typed year also stays in the field.

Today `MaskEditYearExit` returns nothing. It shows its messages and either writes `誕生日年` and clears the box or leaves the field unwritten. A caller that flushes pending edits before a post or a record change, probably `FlushEdits`, whose comment mentions a year still sitting in its box, therefore cannot stop when the year was refused. I will make it return bool. An empty box counts as success. Wrong length, not a number and too early each return false after their existing message and focus handling. A failed write to the field also returns false. Only a successful write clears the box and returns true. When `PutRecordInEdit` throws, there is no record to take the year, so I clear the box and return false rather than leave a stale year behind. Every caller has to be checked so it honours the result, and any caller that ignores it now needs a look.

`BitBtn1Click` writes `入社日` with `QDate::currentDate()`. The comment rightly says this must not be the main window's calendar date, but it cannot be tested. The registration path elsewhere in the form has the same call passed to `WriteMarkers`. I will route both through `core::Today()` from the Clock header, so one overridable source decides what "today" is. I considered reading the calendar instead, but the comments are explicit that the entry date is the real day and not the start date, so that would change the meaning.

Tests should set today to one day past the start date. They should then assert that `入社日` reads 2024-04-02 while `FormMain->CCalendar1->Date()` still equals the start date. Other tests that used the real clock should compare against the test app's today instead. For the year field, the tests should cover a refused year, a failed edit (the box ends up cleared) and the empty case.